Several dialogs each compute a list's frame-and-scroll-bar allowance on their own, from frameWidth and the scroll bar extent. Some also total up their column widths by hand. The duplicated arithmetic can drift apart between dialogs. Every list should reserve its chrome the same way, so columns fit consistently.

In frmDisplayGame the room for the seven columns is the list's width minus twice frameWidth() minus the dialog style's PM_ScrollBarExtent. The same expression is repeated in frmGameList, frmWinDate, frmRandomComb, the stat result width and TirStatTab. Some copies use the dialog's style() and others the list's style(). frmWinDate and frmRandomComb also sum columnWidth over the columns with their own loops. I want one shared helper for the chrome, listChrome, beside the existing column-width helpers, and a columnsWidth helper for the sum. Then each caller states only what differs.

That is why the QStyle include goes away here and in the other forms. The new ui/kit/TextRoom.h include is probably where listChrome is declared, though I still need to confirm that. The helper should read the style from the list itself. For frmDisplayGame the value should match today's unless the list's style differs from the dialog's. A test should pin down that listChrome equals 2·frameWidth plus the list style's scroll bar extent. It should also check that setColumnWidthsWithin still gets the same room.